Off-mesh connections link two floors on a tiled nav mesh, but an agent sent from one floor to the other does not reliably traverse the link under the crowd: it should enter an off-mesh state, be carried across the gap, and arrive at its target.

The existing test OffMeshConnectionJoinsFloorsThePolygonsDoNot only checks that a link built by twoFloors(true) joins the floors for path queries and that debug drawing produces primitives. Nothing checks that a moving agent actually uses the link. The crowd probably needs to detect when an agent's corridor reaches an off-mesh connection, switch it to NavMeshAgent::State::OFFMESH, move it along the link, and then hand it back to normal steering. Without that, the agent probably stalls at the edge of the first floor. The crowd update code still needs a look to confirm where this handoff belongs.

For the test, I start a fresh Scene and set a tiled mesh built from twoFloors(true). I place an agent at (2,0,5) and move it to (18,0,5). I run 200 single steps and record whether the agent was ever in OFFMESH. Checking the state every frame matters, because the traversal is brief and a check only at the end would miss it. Then I assert the owner's final x is within 0.3 of 18. I keep this before the zero-radius pointLink case so that case's output capture is undisturbed.